The encoder result tests carry a cached pointer to the output buffer beside the buffer itself, which duplicates state and can go stale if the buffer is reallocated or a Call is copied. The worst-case buffer test also spends three lines on a conditional check of the second texture. I want these tests tighter and easier to read, with exactly the same behaviour checked.

Today `Call` holds both `out` and a `uint8_t* output` taken from `out.data()` when the struct is built, and `ReportsTheCondition` passes `c.output` to `hap_encode`. That pointer only stays right while nothing resizes or replaces `out`. A spoil function that rebuilt the buffer, or a copy of `Call`, would keep a pointer into the old storage. Reading `c.out.data()` at the call keeps a single source of truth. Before I drop the member I still need to check that no spoil case writes `c.output`, for example to test a null output, because that would stop compiling. If one does, that case needs another way to express it. `capacity` and the `used` logic stay as they are.

In `BufferHoldsWorstCaseOfEveryCodec`, the `ASSERT_EQ` on `read.textures.size()` already guarantees that index 1 exists when there are two textures. So the `if (texture_count == 2)` block can become one `EXPECT_TRUE(frame.texture_count == 1 || read.textures[1].texture == tex2)`. The short-circuit keeps index 1 from being read for single-texture frames. This is only equivalent if `texture_count` is always 1 or 2, which I should confirm against the frame type. The tests should still pin the same results: the error codes, `used` being zeroed on failure, and the second texture matching `tex2`.